Two test files each carry an identical copy of the helpers that check whether the patch program is installed and that apply a diff with patch -p1 in a folder. Keep one shared copy in the test support code, so the two cannot drift apart and other tests can reuse them.

Today this test file defines HavePatch and ApplyPatch locally. HavePatch looks up the patch executable via QStandardPaths. ApplyPatch runs "patch -p1 --batch --silent" in the given folder, writes the diff to stdin, and waits up to 30000 ms. It fails if the process does not start, does not finish in time, exits abnormally, or returns a nonzero exit code, and on any failure after the process starts it reports stdout, stderr and the diff. Another test file has the same code verbatim. The need is duplication only; the behaviour is fine.

I move both functions into the hwtest support source, next to the other helpers such as RunCliAsNobody, and declare them in its header with brief comments. The source file then needs QStandardPaths. Each test file keeps its call sites by pulling in hwtest::ApplyPatch and hwtest::HavePatch with using-declarations, the same way it already imports SameBytes and TempProject. The body moves unchanged, so no new test is needed; the existing patch-based tests, including their skip when patch is missing, should still pass.